When animation is switched on, the animation window should sit beside the main window and fill only the screen's free area, frame included. Today it is sized to the whole screen, so it can run under a taskbar or off the screen edge. Its view should also follow any window size and keep the same proportions. The UI tests should check both.

At present the placement test measures against the screen's full geometry. It checks the animation window's client width against the screen minus the main window's width, and its client height against the screen's height. That assumes nothing reserves screen space and ignores the window frame. What is wanted is for the frame rectangle to start at the main window's right edge and end exactly at the bottom-right of the available geometry. So I compare the frame's bottom-right with availableGeometry's bottom-right, not the client size. That holds whatever the title bar and border sizes are. The main window's top-left is checked against the same available area.

These UI tests also call RedrawWhenDue through the simulated run. Now that animation redraws go through a frame pacer that waits on the screen and on elapsed wall time, the tests could skip frames for reasons of timing, not the model. In SetUp I set form_->AnimationWindows().Pacer().Unlimited(), so every due frame is drawn and the tests pin down the simulated clock's rule only. The pacer gets its own test elsewhere.